Listing a large tree is slow wherever the search needs each file's details: every matching file, and every entry whose kind the directory read leaves unknown, costs its own stat call. That holds for the search thread and for the helper threads that read ahead. We want a search to be able to fetch these details in batches, each reading thread with its own batch mechanism. Where batching is not available, the search should fall back to the plain read, and the rows listed must be exactly the same either way. Also, a folder a helper already opened should not be opened a second time.

Today a folder the search thread reads itself goes through FolderEntries(dir): every Next is one dir_->Next, and ResolveKind stats an entry of unknown kind on the spot. The details a row needs are fetched one call per file further on. Helpers read in chunks through Read(FolderRead&), and what a helper fetched reaches the walk as known details. But Take(path, dir) expects the search thread to have opened the folder already, so a folder a helper holds open gets opened twice. Expect also hands helpers only a const Directory&, which it cannot share.

My plan is to take the chunk-reading loop out into a free ReadChunk(dir, rule, ring, chunk, subfolders, passedBy). It reports Full, AtEnd or Stopped, and when it is given a StatxRing it queues the looked-at entries that need a stat, meaning unknown kinds and listed non-directories, and fetches them in one go. Helpers call it from Read(read, ring) with a ring of their own. The search thread gets a new FolderEntries constructor that takes the rule and its ring and refills chunk_ through the same function. Because both readers use one routine, every entry goes through the same steps, and the rows cannot drift between the two paths. One ring per thread avoids sharing a submission queue across threads. I could route the search thread through a ReadAhead helper instead, but that adds a hand-off where nothing needs to be handed over.

Take becomes Take(FolderStack&) returning std::optional. When a helper read the folder that the name still leads to, the stack adopts the helper's handle. When none did, it returns nothing and the caller reads the folder itself. On the search-thread side, Enter calls Take before MayEnter, so the helper's handle spares an open. Expect takes a shared_ptr<Directory> from stack.TopHandle(), so helpers can keep the parent alive. The rule gains statBatches, and the search thread keeps readRule_. It makes the ring in Execute and uses it only when ring_->Usable() and the rule has a mask; otherwise it uses plain FolderEntries(dir).

Edge cases in Next. ReadChunk can return Stopped on termination or passedBy, and then Next returns false at once. It can return AtEnd with a partial chunk, which still has to be drained, or AtEnd with an empty chunk, where Next must end rather than spin. Once atEnd_ is set, later refills end too. ResolveKind must not stat again on the chunked path, because the chunk has already resolved kinds. An excluded name has to pass through like "." and "..", and must not be looked at.

Tests should check several things. A walk with batching on must give the same rows, sizes and dates as one with it off, including on filesystems that report unknown kinds. A folder larger than kChunkEntries has to be read across several chunks without losing or repeating entries. Cancelling partway through a folder must stop cleanly. When the ring is unusable, the plain path has to be used. And a folder a helper read ahead should be entered through the helper's handle without being opened a second time.